The payment and group list windows each carry their own copy of the same search flow and row delete. Their search dialogs also repeat the same captions, button texts and WhereText field. This should live in one shared place so every list window searches and deletes the same way, and the copies don't drift apart.

Today TfrmPaymentQueryForm and TfrmGroupQueryForm both derive from TfrmWinStyleForm, and each declares its own QString WhereText, which stays empty until OK(&Ent). Each constructor also sets the window title, the "Intruduction" label, the heading label and the OK(&Ent)/Close(&ESC) button texts by hand. On the list side, both SBPrintClick handlers do the same four steps: check right "04", run the dialog, copy WhereText, and reload. Both delete callbacks build the same "delete from … where 1=1 and key=…" statement.

I'll move the dialogs onto a shared TQueryForm base that takes the caption in its constructor and owns WhereText. TListWindow then gets SearchRows, which takes any such dialog, and DeleteRow. A base class fits better than a helper function, because the list window needs a typed handle to WhereText. Behaviour has to stay identical: no reload on cancel, no dialog without right "04", and the group delete keeps its occupied check before DeleteRow runs. The payment delete keeps setting ItemsChanged. A test should pin down that WhereText is copied only on Accepted, and that the same captions still appear. The "Intruduction" label text is probably now set in TQueryForm, but that still needs a look.